The companion's end-to-end tests only cover starting the program and the sign-in screen. None of the main scorer journeys are exercised against the real program. These journeys are: sharing the simulated PCS Pro match to the feed, putting the feed on a display and having its claim renewed, changing the theme, stopping the feed, sharing from the Play-Cricket Bluetooth source, resuming sharing after a restart, refusing a second companion for the same club, and showing a viewer the access notice.

Add end-to-end coverage for these journeys, so that regressions in the core workflow are caught before release.

Right now the suite has a `signIn` helper. It waits for the "Sign in" control, types the email and the password, clicks, and then always waits for "Start sharing" to appear. That helper suits every account that reaches the home screen. It does not suit a viewer, who should never see "Start sharing". I give `signIn` a `toHome` parameter that defaults to true, so the existing callers don't change. When it is false, the helper returns right after the click and the test waits for whatever screen it expects. I prefer this to writing a second sign-in routine, because the typing and the first wait stay in one place.

The main scenario, `sharesTheMatchFromPcsPro`, drives the PCS Pro simulator and checks the feed end to end. The owner must be `demo-scorer` and the theme starts as "default". I collect distinct snapshots until I have at least four and the sequence number has grown, which shows the balls keep arriving. Then I stop the simulator and require that the feed settle on exactly the file's snapshot. This is the comparison that catches drift between the parser and what gets published. After that, "Show PCS Pro" should point the Clubhouse display at the feed match. Its claim must carry this session's id and uid, and its `expiresAt` must later grow with no input from anyone. That is the renewal behaviour I care about. The Pavilion and Nets displays must keep their values. Picking "Amber" must publish the theme "yellow" without changing the snapshot. Stopping must set `sourceStatus` to "stopped" and `expiresAt` to 0, and show the stopped message.

For Bluetooth I build the expected final score by feeding the sample log through `PlayCricketBluetoothScore`. I strip a single trailing CR character from each line and skip blank lines, so the test agrees with the program on the same input instead of hard-coding a snapshot. The program gets the script and a short interval through the options. The test switches the source, starts listening, starts sharing, and waits for a live feed whose snapshot equals the recorded last one.

The restart test runs two programs that share one config path. Exiting while sharing must leave the feed "stopped" under the same session id. The next start must go live with a new session id, with nobody clicking anything. "Stop sharing" should then be enabled and "Start sharing" disabled. This checks that the sharing choice is remembered across a restart and not just that the sign-in persists.

The second-companion test signs in as the admin on a separate configuration while the scorer is sharing. Clicking "Start sharing" must show the refusal text. The feed's session, owner and live status must stay the first companion's, and the first companion's UI must still say it is sharing live. The viewer test waits for the access-required message, confirms "Start sharing" is absent, and signs out back to the sign-in screen.

Every test ends with `expectGone` so that no process outlives its case. These tests rely on helpers that I need to look at or provide elsewhere: `startSimulator`, `stopSimulator`, `fileSnapshot`, `record`, `eventually`, `feedMatchId`, `refusal`, `ui.find`, `ui.isEnabled`, and the Bluetooth options. The fake backend also has to seed the three displays, the Nets display's existing match, and the viewer and admin accounts.